When frames are decoded into memory with a length limit, every decoded block is copied into the limited output buffer, even when it is the first and often the only block. For large single-block inputs this doubles peak memory and adds a full copy. Output and limit behaviour should stay exactly the same.

Right now LimitedSink only has write(span). It checks the incoming size against limit_ minus the bytes already held, throws FrameError with the max_length message when the data does not fit, and otherwise appends into bytes. read_frames hands every decoded block to write() as a span, although the callback owns that vector and is about to drop it. So a single-block frame is allocated twice and copied once. ByteSink is gaining a write_owned(vector&&) that by default just calls write(), and VectorSink overrides it to adopt the vector when it is empty. LimitedSink needs the same override. Without it, limited decoding keeps the copy.

I am moving the limit check into a private check_room so write() and write_owned() share one condition and one message. write_owned checks first. If bytes is empty it takes the vector by move, and if not it appends. The check has to run before the move, so a block that is too big throws and leaves bytes untouched. Tests should cover a first block adopted exactly at the limit, a second block that appends, and an oversized block that throws with bytes unchanged. read_frames must also count output_bytes before the move, because the vector is empty afterwards.